Pressing Enter in the in-document search field runs that field's own handling, but the key then also reaches the window's default button and starts an unwanted action. Reopening the UTF-8 document at a stored bookmark should land exactly on the stored page, whatever the viewer's character width. This matters now because the pane is reloaded after every database search and must stay put.

Today eventFilter passes a KeyPress on TntEdit1 to TntEdit1KeyDown and then falls through to QDialog::eventFilter. The dialog therefore still sees Return and Enter and fires its default button. I want Enter to belong to the field, so I return true for Qt::Key_Return and Qt::Key_Enter after TntEdit1KeyDown has run. Every other key still falls through as before. Both keys need covering, because the keypad sends Key_Enter. A test should press Enter in TntEdit1 and check that the default button's action does not run.

In UTF8LadenButtonClick the bookmark is restored with GoToPosition(BookmarkPosition + 1). That relies on the viewer showing the line holding the unit just before the given offset. That unit is a character, not a byte. If the model's character is wider than one byte, probably as in a UTF-16 view, adding 1 lands inside a character, and the page can drift each time it is stored again. I step on by Viewer->model().CharSize() instead. This load is also what bringDocumentPaneUpToDate will call when a database search ends with the UTF-8 document shown and no sorted list shown, so it has to hold the page. Tests should store a bookmark, reopen and store again, and expect the same page. They should also check that a search end leaves ViewPos unchanged and that a reload without a bookmark keeps the page on screen.